When an external encoder pipe sink fails, callers only learn that it failed. They cannot tell the user why, in French and naming the encoder, or tell a user cancel apart from a real error. An encoder that stops reading input can also stall a job with no end. Callers need a clear failure reason, a way to detect cancellation, and a stall limit they can set per call.

Today CreateEncoderPipeSink takes a rate, channel count, command line, output path and an IProgress. It reports problems only through status bit 0 when the encoder cannot start, or a failed finish(). Callers get no reason they can show, and they cannot tell a Cancel from a crash or a bad exit code. The header also does not say that `progress` may be null or how long it must live. An encoder that stops reading is probably only caught by the finish-time wait, not while writes are blocked. I want the whole budget to apply to a stalled write as well, and I want the budget to be a parameter that defaults to kCodecBudget so existing callers stay the same.

To read the outcome I prefer free functions that take a SampleSink over a new sink subclass in the header. EncoderSinkMessage and EncoderSinkCancelled return "" and false for any other sink, so they probably need a dynamic_cast in the implementation. The message is "" both on success and on cancel, so a cancel is never shown as an error. Tests should cover a missing encoder (unusable, message names it), a non-zero exit, a Cancel through progress (cancelled, empty message), a stalled encoder ended within a short budget, and a non-encoder sink.